The hub device code 90 is defined as a private constant in several places, including the device tree ordering code, and the transmitter and host codes are repeated in the reports. The copies also disagree on whether the code is masked to its low byte. I want one shared definition that every place consults, so they cannot drift apart. Each source file should also carry the GPL-3.0-or-later SPDX header.

Right now DeviceTreeNodes keeps its own kHubType = 90 and tests each device against it twice. The first time is when it makes every hub a root node and adds its children. The second is when it skips hubs while placing owner-less devices under a hub channel or at the top level. Here it compares Definition().Row().devId directly. The session rebuild compares (GetDevID() & 0xFF), and the attributes monitor checks devId != 90 with no mask. I will add a shared DeviceType header that names the hub test, and the site-clock test for transmitter and host used by the reports. I will call it from both checks here instead of a local constant. A per-file helper would keep the duplication I want to remove.

The edge case is masking. If the shared IsHub masks to the low byte, as the session code did, then a devId with upper bits set but low byte 90 becomes a hub here, where it was not one before. I need to confirm which rule the devices actually follow. A test should pin that down: a plain 90 builds a hub root with its children, non-hub owner-less devices go under the hub by channel, and a devId differing only in its high byte behaves as the shared rule says.